The decode module carries its own atomic file writer, duplicating the project-wide one. Decode should use a single shared implementation so atomic replacement of cache files behaves the same everywhere, and tests that overwrite cache entries should go through it too.

Today the decode-cache test that checks whether a hit re-reads a replaced entry, and whether a gone entry is a miss, overwrites the entry's JSON and raw sample files with decode::write_atomic_file. That helper takes a span of bytes, so the JSON text has to be reinterpret_cast into a uint8_t span. I am removing the decode-local writer in favour of the common helper declared in common/atomic_file.hpp, so this test must switch as well. The common write_file_atomic takes the string and the sample vector directly, which removes the cast.

It also takes a trailing boolean, which I pass as false here. I still need to confirm what that flag controls, probably whether the write is synced to disk. The decode cache code that called the old helper needs the same switch, and the test target probably needs to link the common library. The test should still show that a replaced entry's reversed samples are read back, not stale data.